The file and folder search does not look inside linked folders. A symbolic link to a folder is listed by its own name, but what lies behind it is never searched, so files in a folder reached only through a link are missed. Users expect the search to behave like `find -L`: follow links into folders, while still entering each real folder only once. A second way into the same folder must not list its entries twice, and a link back up the tree must not loop. The counts, the progress bar and the element limit should stay correct.

Right now both passes of the walk treat a linked folder as a leaf. `getAntal`, the counting pass, counts it in `foldersBefore` but recurses only when `!entry.link`. `getInfo` matches the link's name like any other folder and then declines to enter it. The comment there gives the reason: what a link leads to is either already inside the tree or outside the searched folder, and following links can go in a circle. The circle worry is real. But leaving out everything outside the tree is the wrong trade, because a folder linked in from elsewhere is exactly what a user expects the search to cover.

What I need is a record of folders already walked, keyed by their resolved real path rather than the path as spelled. I'll keep a set, `m_walkedFolders`. A helper `firstVisit` resolves the path with `Platform::realFolderPath`, refuses an empty result or one already in the set, and otherwise records it. `startWalk` clears the set and marks the root, so a link pointing back to the root is refused too. Both `getAntal` and `getInfo` recurse only when `firstVisit` agrees, and that check replaces the `!entry.link` test. `findElement` has to call `startWalk` before each of the two passes. Otherwise the search pass would find every folder already marked by the counting pass, and the bar's total would no longer match what the search examines.

I could refuse only links whose target lies under the root, or cap the depth. Neither works. The first still loops on a cycle outside the tree and still walks a folder twice when two links lead to it. A depth cap is arbitrary and still duplicates entries. A set of real paths covers all of these cases at once. A dangling link resolves to an empty path and is simply not entered.

The first way into a folder wins, so walk order decides which path a found entry is reported under. In the test tree, `zz-igen` links to `mapper`, and `mapper` sorts first, so entries come out under `mapper/` and `zz-igen` is only examined as a name. `mapper/indre/op` points two levels up to the root and is refused. Inside the outside folder, `rundt` points to `.` and is refused. Refused links are still counted as examined folders: mapper, indre, op, ud, ordmappe, rundt and zz-igen make 7, the four files make 4, and the bar's maximum should be 11. The limit has to keep cutting the walk short through links. A false return from `getInfo` still propagates, so I'll check that a limit of 3 stops at 3 files with the bar short of 100%.

Because the walk now depends on order, I also want to pin down what the limit yields. Each folder should be walked by name, case ignored, with sub-folders taken where their names fall. I still need to look at whether the folder listing really sorts that way. I'll make files in a scrambled order, set the limit to 5, and expect Hit-1, hit-2, hit-3, hit-4 and Hit-5, which are the five smallest names in that order.

The links test has to skip on non-Unix, since the links are made with the POSIX calls. On Unix it should check the folder row `ordmappe` and its path under `ud/`, the sorted file paths, both headline texts, the bar maximum, 100% at the end, and that no message box appeared. Both new tests also need their slot declarations.